A caller that evaluates rule expressions against the variable table has no way of knowing which variables an evaluation actually used. So after a single value is edited, every rule has to be checked again. The evaluator should report which variables were written into an expression. It should also say whether changing a value could change which names are found, so that only the affected rules need checking again.

Today Evaluate normalises the text, hands it to Substitute, and then scans the result. Substitute replaces names in table order and rebuilds its candidate list after each match. Nothing about which names matched reaches the caller. I will thread an optional usage record through Substitute, with a default of nullptr so existing callers keep compiling. The two-argument Evaluate becomes a forwarder to the three-argument one, which first clears the record. Substitute records the sequence at both places where it accepts a match. That includes the branch that continues without assigning a replaced copy to the text, since that path still counts as a match.

There is an edge case. A name that starts with a digit, or is not a plain word, can match inside digits that were written in. If such a name exists, the set of names used depends on the values themselves. So Add_Variable keeps a count of patterns with matches_in_values set, and any recorded use marks the usage as value_dependent when that count is above zero. Variable_Sequence exposes Find_Name so callers can map a name to its sequence. The tests should pin down the used names for each expression, including none when the result is invalid, and the value dependence.